Reading all detectors wastes time: after each detector is read, the next one can wait up to 100 ms for a tick before it starts, so a full sweep is slower than it should be. The "Lire tous les détecteurs" menu entry also has no keyboard accelerator, in either its idle or its running caption.

Read_All reads one detector per step, counts failures, advances run.next (clamped at 255), updates Read_All_Bar, and sets Task_State back to Task::Read_All. The comment assumes that a readout longer than a tick makes the main loop run the next step at once. That assumption is probably wrong: the pauses inside the readout appear to hold the tick, so the next step waits for a tick that can come up to 100 ms later. The fix is to do what already happens after a step longer than a tick: set t.state.Task_Tick to true so the next detector follows at once. I will not shorten the tick period for everyone, and I will not remove the pauses the readout needs. I will also rewrite the comment so it matches the new behaviour.

For the menu, Idle_Entry becomes "&Lire…" and Running_Entry becomes "Arrêter la &lecture…", so both captions use the L key. The Bus_Form constructor sets Read_All_Mnu's initial caption with its own literal, so it has to change the same way. Otherwise the caption would differ before and after the first run, because the caption is probably swapped between these two constants. A test should check three things. The initial caption should equal Idle_Entry. Task_Tick should be set after each step while Task_State stays Read_All. A full sweep should no longer be padded by one tick per detector.